The end-to-end tests each build zone protocol messages by hand: logins, typed commands, logoffs, chat. Byte layouts are copied from test to test, and several files define their own local helpers for the same messages. This invites drift from the real protocol and makes the tests hard to read. The tests should build these messages the same way the zone client does, so that the wire format is defined in one place.

In the squad visit test, `Enter` builds a confirmed login out of raw bytes: a type byte and confirmed flag, the IP 0a 01 02 03, the name padded to 24, 40 zero bytes, the player id and MacID 777. `Type` builds a command the same way, from the 0x13 type, the player id, the text and a trailing NUL. The logoff is only the 0x05 type and the player id, with no usage field and no score block. The shared test header already has a `PlayerLogin(name, player_id, confirmed, mac = 777)` helper, and the zone client's message module can already build player, login and logoff messages. So I'll have that helper delegate to `PlayerLoginMessage`, drop the local `WithPlayer` and `PlayerLogin` copies, and give `PlayerLogoffMessage` an optional score block so the score tests can use it too.

Here I pass `confirmed=true` to `PlayerLogin`, use `CommandMessage` in `Type`, and send `PlayerLogoffMessage(22, 0)` for Bob's logoff. That logoff now carries the eight zero bytes and a zero usage, which the server probably accepts more readily than the bare five bytes. The test should still show Bob re-entering with squad "Owls" at offset 30 of his login reply. Other tests that build their own bytes should get the same cleanup.